Today every receiver of a measured value gets only its Windows-1251 text, as shown and logged. So the display, the log writer and anything else that needs the number, whether for statistics or comparisons, has to parse strings like "-75" or "0,14" on its own, each in its own way. The number a value states should be worked out once, where the value is made, and travel with the text to every sink. That keeps the readings consistent and lets sinks stop re-parsing.

Right now FieldSink::AcceptField and DispatchField deal only in a std::string. The dispatcher checks the field code against a fixed list of accepted codes, then hands the text to the display and the log, and each one has to work out the numeric meaning again. I want one parser that is strict about what counts as a number: an optional leading '-', decimal digits, and optionally a decimal comma followed by at least one digit. Anything else has no number, including "(n/a)", an empty text, a trailing comma, or stray characters. It should also reject non-finite results. The value becomes a small struct that holds the text plus an optional<double>, and sinks take that struct instead of the bare string.

Callers that know only the text, such as identity answers and band names, keep a string overload of DispatchField. It wraps the text through one helper that parses it. fcInfo and fcError are diagnostics, so I give them no number and do not parse them. Every FieldSink implementation needs its signature changed, including the log writer's LogField path and the display, and those still need a look. Tests should cover "-75", "0,14", "5,5", "(n/a)", "", "-", "5,", "1.5", and " 5". They should also check that the string overload gives the same number the parser does, and that info and error carry none.